The HTTP engine can only make plain HTTP requests, so an https:// URL cannot be fetched. It should fetch https:// URLs over TLS. The shell package also has to declare the runtime packages that TLS needs, so that an installed shell can actually reach those servers.

Right now the engine parses a URL into an HttpAddr and opens a plain TCP connection. Because of that, an https:// URL never gets a TLS handshake. I'm going to have the engine keep a WebAddress, parsed with parseAddress, so it knows when the scheme calls for TLS. openConnection will then wrap the socket in a TLS session, within the same timeout, and name the host when TLS fails. The request is still composed from the address part, so request text stays as it is.

Linking a TLS library and verifying certificates at runtime add dependencies to the built .deb. Here I assume OpenSSL 3, so libssl3, plus the system CA bundle, so ca-certificates. I'm not relying on shlibs to carry ca-certificates, because it is data and not a linked library. The packaging test should pin both in the shell package's Depends, next to the existing libraries. The packaging rules probably need the explicit dependency added too.